The update and scan commands each parse the same scan switches, --no-mp3, --keep-empty and --no-sub, with separate copies of the code. They also carry the values in separate loose fields and copy them one by one into the scan options. The two commands can drift apart when a switch is added or changed. Both commands should read these switches the same way, from one place, with no change in behaviour for users.

Right now ParseUpdateArguments matches --no-mp3, --keep-empty and --no-sub itself and sets the loose fields mp3, ignoreEmpty and notSub on UpdateArguments. ChoicesOf then copies those fields into a fresh ScanOptions. ParseScanArguments does the same work for ScanArguments, with its own copy of the same three branches. I want both parsers to call one helper in the scan command's code. The helper takes the walk and a ScanOptions, sets the matching field, and reports whether it consumed the word. UpdateArguments then holds a ScanOptions named switches in place of the loose bools, so the update header needs the scan-run header.

With that, ChoicesOf starts from a copy of arguments.switches and only overrides filter. The copy also carries the ScanOptions defaults for every other field. I still need to check that those defaults match what a bare ScanOptions gave before, and they should, since the old code also started from a default ScanOptions. The helper runs before --filter, and since none of the three switches takes a value there is no clash. --no-info stays specific to scan. Tests should cover each switch on both commands, confirm that an unknown option is still refused, and check that a filter given to update still combines with the switches.